Selection state lives in two places: a SelectionMark flag on each view, and the designer document's selection. Tests and code set or read the flag directly, so the two can drift apart. The document's selection should be the single source of truth, and the tests should check selection through it.

In the page-switching test, I set memo.SelectionMark = true by hand after SelectByName("Memo1"), then check that switching pages turns the flag off. That manual write duplicates what SelectByName should already do. It only works because the view carries its own selection bit alongside document_.Selection(). AlignSelection also reads view.SelectionMark, and the menu and inspector helpers clear and set the flag in loops. Since the selection should live only in the document, the test should drop the manual write and rely on SelectByName alone. It should then assert that form.Document().Selection() no longer contains the memo after SwitchToPage(1).

The same rewrite probably has to go through every other test that touches the flag. Each one becomes Selection().Add, Remove, Clear or Contains, or SelectAll in the benchmark. AlignSelection should ask Contains(&view). The existing checks should stay as they are: the current index of Tab1 is 1, CurrentObject is nullptr, and SelectedCount is 0.